A windowed listing read from the catalog cache can come back torn. If another thread replaces the same catalog's listing partway through the read, the page can hold the catalogs of the old listing and the contents of the new one. Every page should reflect exactly one listing.

Today GetDiskFromCacheEx makes two passes over the cached listing and takes m_recordLock separately for each. The first pass walks m_catalogs for request.catalogID and advances the index i across the window. The lock is then released. The second pass reacquires it and walks m_contents. A writer calling UpdateCache in that gap can swap in a new listing. The page then joins one generation's catalogs with the next generation's contents, and i, counted against the old catalogs, may no longer match the new rows. The fix is to do both walks under a single lock_guard. Taking a snapshot copy first would cost more and still needs the lock anyway. I'll leave a short comment explaining why the lock is held once.

The fallback to GetDiskFromCache when start or end is -1 stays as it is. The concurrency test needs to check this. Its listings should carry catalogs as well as contents, every row stamped with the generation. Some readers should use a window from "0" to 2*kRows so they take the Ex path. Each read should count as torn if either the catalogs or the contents are the wrong size, or if any catalog or content row's update time differs from the generation.